Asking the backup to include the database (the /includedb option) saves nothing today. It only logs that the database backup is unavailable in this build, and the run fails. Updates need the search server's cores saved alongside the other areas. The backup should stop the search server, copy its cores into the backup folder and bring the server back up. An installation without a search server should simply be skipped.

Right now BackupDatabase records the backup folder, writes kDatabaseNotAvailable and returns false. BackupForUpdate keeps running the other steps, so any /includedb run ends as a failure while never touching the cores. I'm replacing it with BackupSearchDatabase. When the search server's folder is missing, it writes a skip line and returns true, because nothing exists to save. Otherwise it stops the server, copies each of the five cores into "<B>/Database" through BackupCore, and then starts the server again whatever the copies returned. Leaving the server down after a bad copy would be worse than a partial backup. The step returns false if any core failed to save or the server did not come back. BackupCore takes the server as a pointer and fails immediately when it is null.

The restart needs the port and a wait time. ReadSolrPort reads "//SolrPort" from the settings file and falls back to 8983. ReadSolrTimeoutSeconds reads "//SolrTimeoutSecs", raises values below 30 to 30, and uses 30 otherwise. The settings file may sit in a folder other accounts can write to, so platform needs a whole-file read that refuses links and FIFOs. The messages module loses kDatabaseNotAvailable and gains start, folder, access-rights, restart, complete and failed lines. The old test that expected an honest failure has to go. New tests should cover the skip path, the port and timeout fallbacks, and a failing core that still restarts the server.